The window's command-line run and the console query tool each run their own copy of "query the server, print the report, then maybe set the clock". The two copies differ in how they keep the measured result and in how they set the clock, and they can drift further apart. The same mode should give the same steps, the same log lines and the same clock setting from either front end, while the console's verbose details and exit code stay correct.

Today ExchangeAndReport starts the socket layer, then calls QueryServer. That function copies m_result, runs SntpQuery on the copy, saves GetLastError, publishes the copy back whole (even after a failure), and restores the error. TypeReport then types the lines from report::ExchangeReport. If the exchange succeeded and setClockAfter is true, AdjustClock calls m_result.SetClockFromOffset and ExchangeAndReport types kSynchronised or kSetFailed. The console tool does the same steps in its own way: a bare SntpResult, then CorrectedClockTime plus SetClock. So the "set as the window's command-line run does" promise rests on two copies agreeing.

I want one shared routine that takes the SharedResult, the TimeClient, the server, the port, the set flag and a line sink. It keeps the copy-then-publish and the last-error handling in one place, and it returns an outcome. The outcome says whether the exchange worked and with what error, the measured record, whether a set was asked, and whether it worked and with what error. The console needs that for its verbose details and its exit code. The dialog ignores it and passes TimeClient::kNtpPort with a lambda over TypeLine. QueryServer, TypeReport and AdjustClock then go. OnAdjust calls SetClockFromOffset directly, and the header declarations and the m_result comment need updating. Tests should pin three things: a failed exchange still publishes the record and emits no set line; the set line appears only when the exchange succeeded and a set was asked; and the error codes reported are the ones from the failing step.